The shared test helper that records folder-ID callback requests is more roundabout than it needs to be: tests reach the recorded list through a function that wraps a static local. The recorder should be a plain shared list that tests can clear and compare directly. The callback should keep answering 1000 plus the number of earlier calls.

Right now FolderIdCalls() is an inline function returning a reference to a function-local static vector. RecordFolderId pushes the UTF-8 form of the extension into it and returns 1000 + size() - 1. The static-local wrapper buys nothing here. It lives in a header, and an inline variable already gives a single shared object across translation units. So I'm replacing it with an inline std::vector<std::string> folderIdCalls. After the push, size() counts the current call, so 999 + size() gives the same answers as before: 1000 for the first call, 1001 for the next, and so on. That keeps "1000 + the number of calls before" true, and it also keeps the Zip test's expectation of 1000u + 2 for "docx" true.

Every caller has to switch from FolderIdCalls() to folderIdCalls. The Ole2 and Zip resume tests clear it and compare it, and any other user needs a search. The existing tests already pin down both the exact extension sequence and the folder value that gets reported back.